Today a user can be admitted over several BLE links at once, with spare admissions standing by. Wanted: one link per user. A second claim is refused unless it proves the Signal session while the current link has not, in which case it replaces that link. The rule must be checked at every step of a claim, so a duplicate device cannot disturb an established user.

Right now the data source interface offers the handshake manager two things. One is canAcceptConnections(for_). The other is a yes/no check, isAdmittedThroughAnotherLink(userId, except), and a true answer refuses a second device claiming that user. The message operator behind it keeps availableUsers_ and standbyUsers_, so a user can sit on several links. The handshake manager can only ask "is someone else there" and cannot tell whether the existing link or the new claim has proved the session. So a yes/no answer is too coarse. I replace it with admission(userId, through, proves), which returns the BLEAdmission verdict from the policy in BLEUserLinkPolicy.h. That is why this header now includes it.

The operator probably answers from a links_ object that is constructed with its own user ID, so a claim of its own user is refused there. The handshake manager has to ask at each step of a claim, not only at the start. In particular it must ask before a failing safety-number check deletes anything, and again at completion. I also tighten the canAcceptConnections comment: a peer never counts against itself.

Tests should pin down several cases:
- a duplicate claim against a link that has proved the session is refused, and nothing changes;
- a proving claim takes over from a link that has not proved it, and the user is reported disconnected and then connected;
- a claim of this device's own user is refused;
- an admission run again on the user's own link reports nothing new.